The GUI capture code is not formatted the way the project's formatter wants it. Declarations in the capture header are wrapped narrower than needed, and running the formatter reflows these files. I want the capture files left exactly as the formatter produces them, so later edits show no formatting churn.

The header wraps the declarations of ShellGuiCapturePrepareFolder and ShellGuiCaptureStart onto a second line, breaking at about 80 columns. The matching definition of ShellGuiCaptureStart in the source file is wrapped the same way. Elsewhere in that source file, the clip check in WritePanel puts the if and its push_back on one line that runs past the limit. The per-channel PortChannelExpand assignments break inside the cast. All of this probably comes from code written by hand to a narrower width than the formatter's column limit, which looks like 100. Nothing here is a logic problem.

So I run the formatter over the capture files instead of hand-editing single lines. That fills lines up to the limit and splits the one line that is over it. The header declaration and the source definition of ShellGuiCaptureStart must stay identical in their parameters; they break the same way. Signatures, comments and behavior stay the same. Other files may need the same pass. The check is that the formatter reports no changes on these files and the build compiles exactly as before.